A download from a mirror folder on a share that stops answering hangs forever. The copy's reads block, the stall time that already ends a trickling server download never fires, and the window's thread freezes with it. The copy should fail as timed out within the stall time, like a server download. The abandoned read must leave no partial file behind.

Today the mirror copy reads the source file with QIODevice::read in 1 MiB chunks, straight on the caller's thread. A blocking read on a dead share never returns. The stall rule that ends slow server transfers does not apply, and the UI stops. The copy has to run on its own thread, wrapped in a job that counts progress, knows the temporary file it makes, and can be abandoned. The caller then waits only as long as the transfer limits allow. Those limits live in the client's TransferOptions, so the header exposes them through a const options() accessor for the copy to read. I also add an optional folderRead hook with the same contract as read: at most `most` bytes, and empty at the end or on an error. Tests can then simulate a hung share without a real network mount.

The chunk has to shrink, probably to 32 KiB. At the stall rate of 1 KiB/s a share must still show progress within the stall time. The test runs both cases, a server trickling 400 B/s and a folder whose read hangs. Each must report TimedOut in under 3 seconds while a timer on the window's thread still fires. Once the hung read is released, the app folder must end up empty.